The person tree in the info window offers no way to act on a person's card from there. Clerks have to leave the window for other screens to work on a card. The tree should offer card actions for the selected person directly, so everyday card work stays in one place.

Right now the InfoWindow constructor builds tree_ with uniform row heights and an auto-filled background, then calls setRegisterView(true). After that it wires up keyboard selection so that the form always shows the selected record. Nothing attaches card-related actions to the tree. The window already holds folder_ and dialogs_, which are probably what any card action needs to find the register files and show messages.

I want the card actions to live in the maintenance layer, alongside entryform and queryrows, behind a single call such as maint::addCardActions(this, tree_, folder_, dialogs_). Building a menu inline in InfoWindow would tie it to this window. A helper can probably be reused elsewhere. I call it after setRegisterView(true) so the tree is fully configured before the actions attach, and I add the maintenance/cardmenu.h include. The cardmenu module itself still has to be written.

Edge cases to check are an empty selection, and whether the actions still behave when the tree is not in register view. A test should confirm that the tree carries the actions and that each one works on the currently selected person, not a stale one.